The phase probe stamps only wall-clock moments. It records when each line thread enters and leaves Tarvik_Compute, but not how much of that span the thread actually spent on the CPU. Without that, a slow compute phase cannot be told apart from a thread that was waiting or starved. We want one CPU-time figure per line for its time in Tarvik_Compute, written next to the existing stamps, and documented as a duration rather than a moment.

Today Note reads CLOCK_REALTIME, converts it to microseconds, and claims a slot in the stamps array through stampCount.fetch_add. The slot is filled only if it falls below MAX_STAMPS. Tarvik_Compute wraps the real call with compute_start and compute_end notes. To get per-line CPU time, I read CLOCK_THREAD_CPUTIME_ID just before calling next(lineId) and again just after, then store the difference. I use the thread CPU clock and not process CPU time because each line runs on its own thread, and a process-wide figure would mix every line's work together. The launcher is gaining a whole-program cpu_us from rusage, which covers the process total.

Rather than add a second copy of the clock arithmetic, I split Note into Micros(clockid_t) and Record(name, micros), and keep Note as a thin wrapper, so the slot bookkeeping lives in one place. The CPU readings sit inside the compute_start and compute_end notes, so the probe's own stamping is largely left out of the measured span. The new entry goes through the same array, so with many lines it can hit MAX_STAMPS earlier. WriteStamps still needs a look to confirm it writes names and values generically. Any consumer that treats every stamp as a time-of-day value must skip compute_cpu, which is why the header comment now calls it a duration. A test should check that there is exactly one compute_cpu per line and that each value is non-negative and no larger than that line's compute_end minus compute_start.